When "Subtract bgd" mode is on and I run a tool from the Tools menu on the sample, the two don't mix well. A Deglitch run's report should appear beside the mode's status, and the mode's status text must stay exactly as it was. "ASCII conversion" should offer the record file's own fields, the same list it offers with no mode on, and not the handful of columns the mode puts in the grid. Today I can't both see what a tool did and keep the mode's status, and the export picks from the wrong list.

The status bar now has two labels: statusRecord_, added with stretch, and statusMode_, added as a permanent widget. SetModeStatus stores modeStatus_ and calls UpdateModeCaptions. No label exists for the outcome of a tool run. So a report such as "Deglitched 1 record…" probably ends up in the mode's label and overwrites its text, or isn't shown at all. The ASCII dialog probably builds its field list from what the grid currently shows. In subtract mode the grid shows the mode's own seven columns, so the dialog offers those instead of the file's fields.

I'll add a separate permanent label, statusTool_ with object name "StatusTool", placed before statusMode_, and a SetToolStatus slot that writes to it. I could instead prefix or append the tool report inside the mode's caption. That would mix two lifetimes, though: the mode text belongs to the mode and is rebuilt by UpdateModeCaptions, while a tool report is a one-off message. A separate label keeps the mode's text byte-identical. The same label can carry the document's undoHistoryDropped message. UpdateStatus should clear it when no file is open, so a stale report doesn't outlive the file. For the export, the dialog's list has to come from the record file's fields, not from the grid model's columns. The code that fills it still needs a look.

There are some edge cases. The mode can be entered only after choosing the OSL curve kind, so the test triggers CurvesOSL before ToolsSubtract. The file's field list must be clearly longer than the mode's seven columns, or comparing the two lists proves nothing. Capturing the mode's text before the tool run and comparing it after catches any accidental rewrite of the caption.

The test should open the sample and go to record 1. It should collect the dialog's AllFieldsList once with no mode on and reject the dialog, then assert there are more than seven entries. Next it enters subtract mode, checks that Modes().Active() is set, and finds both labels by object name. It records the mode text, which ends with the mode's "subtracing backgrounds" suffix, and accepts a Deglitch run. It then checks that the tool label starts with "Deglitched 1 record" and that the mode label is unchanged. Finally it opens the ASCII dialog again and compares the offered list with the list collected earlier.